A payment left pending by a killed run is reported to the client as approved when the next session starts. It is never posted to the backend, though, because recovery runs before that session's callback address, sale and company are known. The backend should receive the recovered result at the callback named by that session start, so the sale is not lost.

Today CreateSession initialises CliSiTef, and that initialisation takes up and reports a payment an earlier run left pending. It does this before the sale id, company id and callback URL from the token's claims have been stored in the controller. The test's own comment admits this: the first start after a restart takes the payment up before it has read the session's callback address, so the registration with the backend is not checked. I want to store those claims just before Inicializado/Inicializar. The sale only counts when it is 1 or more, a blank callback URL is ignored, and anything unusable leaves the field as it was. Nothing here may throw. I am not moving the existing validation and error replies, so the session still fails the same way on bad input.

In the killed-service test, ExpectRecoveredAtNextStart should then check that the backend got exactly one request. Its target should contain "/v1/sales/tef/callback/" and its body should contain "483920". The item should carry sale_id "1234" and payment_id "42". The comment should now describe the post in place of the exemption.